The sync decision today works one file at a time and only compares sizes. A file that is edited locally but keeps the same size is therefore never uploaded again. Server files that no longer have a local counterpart also cannot be removed. Folder mode should fix this. From one listing per folder, it should upload files that are missing, differ in size, or were changed locally after the server copy was made. It should delete stale server files when asked to. It must never re-upload an unchanged file just because the listed time is coarse.

Right now decideSync takes the old flag, the local size and a ServerAnswer, and returns one of five actions. Two of them send the file: UploadNew and UploadReplace. Size is the only thing it compares. A local edit that keeps the size looks the same as no edit. Folder mode reads a whole listing per folder, so it has more facts per entry: whether the name is a folder or a link, the size, and a time whose precision depends on whether MLSD or LIST produced it. I need a separate decideFolderFile and a FolderAnswer to carry those facts. The enum gains UploadChanged, AskTime and DeleteMissing, and uploads() has to count UploadChanged as an upload. Otherwise the caller would skip the transfer.

I judge time conservatively, because a wrongly skipped upload and a pointless re-upload both cost something. An exact time decides on its own: the file uploads only if the server time is strictly earlier than the local one. A listed time with precision 1 counts as exact. A LIST time to the minute or to the day could be in the server's zone rather than UTC. I widen the window by 14 hours on each side. Outside that window the answer is clear. Inside it I ask for MDTM. If MDTM is refused, I fall back to the listed time read as UTC plus its precision. A link's listed size is the link's own, so size is not compared for links. A folder with the file's name counts as absent, so the upload reports why it fails. With no time at all, I ask MDTM once. If that is refused, I leave the file alone.

The tests should pin the table row by row. They should cover equal times, a server copy newer or older by one second, coarse times within and beyond the zone slack, and an MDTM answer overriding the listing. The counters must stay consistent with decideSync's.